Usernames are normalised in several places, each its own way. Login strips spaces and upper-cases, the user store only upper-cases, and the storage folder upper-cases separately. All of these handle ASCII only. Non-ASCII names can then match in one place and not another. I want one Unicode-aware normalisation used everywhere.

Today `LoginManager::normalisedUsername` walks the string byte by byte. It drops ' ' and calls `std::toupper` on each byte. `UserStore::normalizedName` upper-cases without dropping spaces. The user folder code runs `std::transform` with `toupper` before hashing with `Utilities::md5Hex`. Sign-in gets its storage name from `LoginValidation::storageUserName`. Byte-wise `toupper` leaves multi-byte UTF-8 untouched, and the two normalisers disagree about spaces. The same person can therefore be keyed differently by the service, the store and the folder. I'm moving both rules into a shared `user_name` module: `normalised` for login and the store, `storageName` for the folder and sign-in. It probably builds on ICU root-locale upper-casing in the unicode support code. Then `LoginManager` just delegates, and the `<algorithm>` and `<cctype>` includes go.

Patching each `toupper` call in place would keep four copies drifting apart. One edge case is the store: it gains whatever space handling `normalised` applies, which needs checking against names already stored. Another is non-ASCII names. Their folder digest may change under real case mapping, so existing folders for such users need a look. Pure ASCII names should map the same as before. Tests should pin that ASCII mapping, the space handling login had, and that one accented name normalises identically at login, in the store and in the folder path.